ScaledBesselI0 and ScaledBesselI1 call the library's general-order cyl_bessel_i for every argument below 600. The convolution calls them for every sample at every time point, so this cost adds up. For small and moderate arguments I want a cheaper evaluation that stays as accurate as the library. The test should hold it to that tighter accuracy, including on both sides of the new switch point.

Today each scaled function multiplies exp(-x) by std::cyl_bessel_i(0 or 1, x) below 600. Above that it uses the two-term large-argument form. The library routine handles any order, which is probably why it is expensive in the hot convolution loop. For orders 0 and 1 the power series has only positive terms. Each term is the previous one times (x²/4)/(k(k+order)), so summing it loses nothing to cancellation and is accurate to rounding. I'll use it below a limit of 30, stopping once a term falls under 1e-17 of the sum, with a hard cap of 300 terms. The 600 branch and the asymptotic form stay as they are. At x = 0 the series gives 1 for I0 and 0 for I1, which is correct.

Right now the test holds every point to a relative 1e-6. That is too loose to catch a sloppy series. I'll tighten the tolerance to 1e-12 for x < 30 and keep 1e-6 at and above 30. I'll also add 29.99 and 30.0 so both sides of the new branch are checked. I1 keeps its 1e-300 absolute floor, because at x = 0 the expected value is zero.